The file branches of the asymmetric cipher and the encoder each repeat the same steps by hand. Each checks that a file name was given, builds the target name with an "Enc" or "Dec" suffix, runs the operation from source to target, and returns the target path. That copy-paste can drift apart. Both should share one path so the behaviour stays identical.

Today clsAsym::cipherOperation, in its File branch, calls modUtils::RequireFileName with m_sourceBox. It then builds the target with AddFileSuffix, using "Enc" or "Dec" depending on encrypt, picks EncryptFile or DecryptFile, and returns the target. clsEnc::Run does the same thing with EncodeFile and DecodeFile. Only the call in the middle differs. I want one small helper in modUtils that takes the source, the box, the suffix and a callable, and returns the target path. Each caller then passes a lambda that picks the operation. A template taking the callable keeps it header-only and avoids std::function.

The order must stay exactly the same. The name check comes first, so an empty name still fails before any target name is built or any file is touched. The suffix strings and the returned path must be unchanged. ConfirmReplace sits next to the helper but is not called here today, so I leave the replace prompt out of this step. A test should check that both callers produce "Enc" and "Dec" targets as before. It should also check that a missing file name still raises through RequireFileName without calling the write.